Logging across the engine is reached through the measurement class's static `KLVMeasurement::monitor()`. So unrelated code, such as the front door, conditional user property handling, PSM and deferred deep link logic, must depend on the measurement class just to log a warning. This ties the engine's logging to a class that is being split apart, with the shared-instance entry points moving to a service type. Logging should be reachable on its own, without naming the measurement class, and with unchanged log codes, levels and messages.

Every logging site in the deferred deep link code gets its monitor through `KLVMeasurement::monitor()`. That covers `shouldAllowRequestDeferredDeepLink`, `requestDeferredDeepLink` and its network completion lambda, `deepLinkInfoFromResponseData`, and the main-queue lambda in `handleDeferredDeepLinkInfo`. The same pattern appears in the PSM code, the startup banner, the front door and the conditional user property helpers. One helper file includes `KLVMeasurement.h` only to log. Logging is a base facility, so I am moving callers to a free `engine::monitor()` declared in `engine/base/KLVMonitor.h`. Shared-instance access moves to `KLVMeasurementService` on its own.

I could keep the static as a forwarding shim. That would leave the dependency in every caller, so I am changing the call sites directly. One detail matters at local declarations. Inside `auto& monitor = ...;` the new variable's name is already in scope in its own initializer, so an unqualified `monitor()` there would refer to the variable and not compile. Those sites need the qualified `engine::monitor()`. The lambda in `handleDeferredDeepLinkInfo` declares no such local, so plain `monitor()` works there, because the surrounding code is probably inside namespace `engine`. The same holds for the one-line helpers in the other files. I still need to confirm that this file includes `KLVMonitor.h`, directly or through a header, and that nothing else called `monitor` shadows the free function in these scopes.

The log codes (23193, 23198, 23201, 23204), levels and strings stay exactly the same. Only the way the monitor is reached changes. A test should check that the deferred deep link paths still emit those codes at those levels through the shared monitor. It should include the case where the app delegate does not handle the URL and 23204 is logged from the main queue.